When the charger is too weak and the battery discharges while plugged in, the source's sub-line opens with the adapter rating. On a narrow card the end of the line gets cut, and that end holds the power figure and whether it is measured or a lower bound. The verdict and the figure should be readable first.

In aggregateWeakAdapter, inputSub is assembled as the rating label, then kAdapterTooWeakText, then "电池放电" with the discharge watts, and last the kind word (kMeasuredWord or "至少") with the system watts. A narrow card truncates the tail, so the part that matters most disappears first: the system figure and whether it is measured or a minimum. I'm reordering so the too-weak verdict leads, then the kind word with systemW, then the discharge, and ratingLabel goes last. The rating is the least useful part here. Truncation is left to the card; I only change the order of the pieces, and I'll leave a comment saying why.

Tests that compare the full string need the new order for both the measured and the "至少" cases. The shownFigure test helper reads the last token of the sub-line, which is now the rating, so it must find "至少 ", "实际 " or "估算 " instead. It keeps the last-token fallback for other sub-lines.